The Status type that every layer returns lives in the input layer. The output code that hashes and records written files therefore depends on the input layer just to report an IoError, and the record sink and the run code do the same. This coupling is wrong: a status result is not about reading data. The wanted outcome is for Status to live in a shared base layer, and for output, tools and run code to use it from there. Error codes and messages must stay exactly as they are, so callers and tests see the same results.

The output module's DigestFile and WrittenFiles::Add return input::Status. DigestFile reports an IoError when the file cannot be opened, when no SHA-256 context can be set up, or when a read fails. Otherwise it fills in the size and the hex digest and returns Ok. Add names the file relative to the output folder, or uses the full path when the relative name is empty or starts with "..". It hashes outside the lock, bumps the count and keeps the digest under the mutex. None of this logic has anything to do with input. The only tie is the Status type. Once Status lives in base, output depends on base instead of on input, which is the direction the layering should go.

I am moving the type rather than adding an alias in input that points at base. An alias would keep the old spelling alive and let new code keep reaching into input for it. Renaming every use makes the dependency explicit in each file. The cost is a mechanical rename across the codebase. In this file that covers the two signatures, each IoError return and each Ok return, plus the local status in Add. The header changes its include to base/status.h and updates both declarations. RecordSink in tools gets the same rename. The run code that writes nuclide curves, and the helpers that open data files, need base::Status as well. Inside input, code such as the integration-times parser probably now has to qualify it as base::Status, since it no longer lives in the same namespace. Any remaining input::Status reference will fail to compile, so the build itself finds the places I miss.

Behaviour must not change. The message texts such as "Cannot read …" and "Cannot hash … no SHA-256" and the codes stay the same. The DigestFile test should still check the known digest of "abc" and its size of 3. It should also check that a missing file yields base::Status::Code::kIoError, which shows the code enum came across with the type.